Importing a settings archive lets through names and texts that the front ends would refuse when typed in: strings with control characters or invalid UTF-8. These values then reach terminals, web pages, logs and mails unchanged, which can garble output or break formatting. An import should hold archived texts to the same rule as every other entry path and turn down any file that breaks it. The error should name the file and the exact place of the offending text, so the user can correct the archive.

Right now fileAccepted parses each archived file, checks that it is a settings file, and then, only for areas that have a trial loader, compares what the loader and save would write back against the archive through holds(). No check anywhere looks at whether a string value is plain. Even where an area's loader takes a string as it stands, holds() is satisfied, so a control character or broken UTF-8 sequence passes straight into the device's settings. The front ends already share a rule for this in pdu/labels.h, and pduLabelIsPlain is the predicate to reuse, so import and the UI cannot disagree.

I am adding a recursive walk over the parsed cJSON tree that checks every string leaf with pduLabelIsPlain. It builds a path in the same style that holds() reports: dotted keys for objects and [i] indices for arrays. The error text can then use printable(where) as the existing message does. The check goes before the areaOf lookup, so it covers every settings file, including ones with no area or no trial, and it does not depend on what a loader happens to accept. Because the `where` string is now used earlier, I declare it once there and let holds() reuse it, rather than declaring it a second time.

Edge cases: a top-level string gives an empty path. Object children with a null key add an empty segment. Numbers, booleans and null have no children and pass. A test should import an archive whose nested array element carries a control character, then one with invalid UTF-8. Each should be refused with a message naming the file and a path like key.sub[2]. Plain archives should still import.